The extinction-risk chart is awkward to read today. Its year axis starts at 1, so it does not line up with the trajectory chart, and a one-year run shows no rise at all. The probability axis picks its top and ticks loosely, so small risks can end up well below the top of the scale, with odd labels. The threshold in the quasi-extinction legend prints as a bare number, with no thousands separators. The legend swatches also do not show that the quasi-extinction line is dashed, which matters on grey printouts. The chart should fix all four.

Right now FillRiskChart takes the extinction and quasi-extinction curves as they come. It plots them with Years(curve) and passes the raw estimate, low and high vectors to AddBand and AddLine. The x axis is WholeNumberAxis(1, max(2, years)), so the chart always begins at year 1. A curve that holds a single year is then one point, not a line. The trajectory chart evidently counts from 0, so the two charts do not line up. The y axis is a plain QValueAxis: its top is NiceCeiling of 105 % of the highest bound, capped at 100, with six ticks and "%.3g" labels. Six ticks on a NiceCeiling top often fall on awkward values, and the top can sit well above the data. The quasi label formats the threshold with a bare %1, so a large threshold prints with no separators.

For the start year I want a small helper that returns a copy of the curve with a point at year 0 added, where estimate, low and high are all 0. That is true by definition, since no trial has died out before the run starts. It adds the point only when the years are empty or the first year is above 0. That way a curve that already starts at 0 is left alone, and an empty curve becomes a single point at 0. I use the copy everywhere: for the bands, the lines, LastYear and Highest. The x axis can then run from 0 to max(1, years). A one-year run gets a segment from 0 to 1 that actually rises. I considered padding the vectors inside AddLine instead, but that helper is shared with other charts, and the zero point is only meaningful for a cumulative risk.

For the y axis I'll use the new shared pieces in the chart parts. RoundStep picks a step of 1, 2, 2.5 or 5 times a power of ten, giving 4 to 10 ticks, and prefers the lowest top. The axis top is the first multiple of that step at or above 100 × high, capped at 100. I floor the input at 0.1 % so that a zero-risk run still gets a small scale, not a degenerate one. The "- 1e-9" inside the ceil keeps a value that lands exactly on a multiple from jumping up a whole step. The ticks go from 0 in steps of the chosen size while i × step ≤ top + step/2. The half-step slack absorbs floating error at the last tick. Labels use 'g' with four digits, so 2.5 prints as 2.5 and 20 as 20. NumberAxis wraps a QCategoryAxis with labels on the value, so the labels are exactly the ones I give.

The threshold goes through GroupedNumber, so 1000000 reads 1,000,000. For the legend, I'll set each line's marker to MarkerShapeFromSeries. The swatch then carries the line's pen, and the dashed quasi line stays distinguishable from the solid extinction line in greyscale. The bands keep their default markers. The includes need QCategoryAxis, QLegend and QLegendMarker.

Edge cases: when the quasi curve runs longer or higher than the extinction curve, it still widens years and high, now through its padded copy. When the risk is near 100 %, the cap holds the top at 100. With a step of 25 or 20, the tick loop ends exactly at 100, because the half-step slack stops it from going past.

Tests, using the support helpers: the first point of both line series is (0, 0); the x axis starts at 0; a one-year run gives two points; the y-axis labels for a small risk run from "0" up to a round top just above the highest bound; the legend label shows a grouped threshold, such as "below 1,000 females"; and the line markers use the series shape.